The viewer opens PDFs and documents it can hand to the existing office converter, but PostScript (including EPS and print jobs wrapped in a PJL header) and CAJ files either fail or are not recognised. We want these turned into PDF through Ghostscript and caj2pdf when those tools are installed, with a clear message when they are not. These inputs often come from untrusted sources and can be huge or loop forever. So each conversion must also be cancellable, respect a time limit, and be capped in CPU time, memory and output file size. Partial output must never be left behind.

Today `RunQuietProcess` forks, sends the child's output to /dev/null and runs `execvp`. The parent side deals with a timeout, an optional cancel flag and, if asked, killing the whole process group afterwards. `ConvertToPdf` builds on it for office documents. Nothing lets the caller limit what the child consumes, though. A hostile or broken PostScript file can keep Ghostscript busy, or write a gigantic file, for the whole timeout, and the wall-clock timeout alone does not stop it from using a lot of memory along the way.

So I want to give `RunQuietProcess` a `TProcessLimits` argument holding CPU seconds, memory bytes and file bytes. In the child, between the dup2 calls and `execvp`, I apply each one with `setrlimit` on RLIMIT_CPU, RLIMIT_AS and RLIMIT_FSIZE, setting the soft and hard values to the same number. A value of zero means "leave it alone", which keeps today's behaviour for callers that pass no limits. I set limits in the child rather than wrapping the command in something like `prlimit` or a shell `ulimit`. That avoids a dependency and an extra process, and it fits the existing fork/exec shape. The helper lambda captures nothing and does not allocate, which is what code running between fork and exec needs. One caveat: RLIMIT_AS counts address space, not resident memory, so the memory cap has to be generous or Ghostscript may fail just by reserving memory. The header probably needs a default for the new parameter so existing callers still compile. I still need to check every call site.

Ghostscript and caj2pdf share everything after the command line is built. Both must delete any stale output, run with the process-group kill and limits, and map `TQuietRun::End` to a message. On cancel or timeout they remove the partial output. On a non-zero status or a missing output file they report "could not convert the document", with the status added when it is non-zero. I'll put this into one `RunPageConverter` helper in an anonymous namespace so the two front ends only choose the program and build argv. Each front end looks up its tool on PATH unless `TPageConvertOptions::Program` overrides it, and reports "Ghostscript is not installed" or "caj2pdf is not installed" otherwise. Ghostscript runs with -dSAFER, -dBATCH, -dNOPAUSE, -dQUIET and the pdfwrite device. EPS input also gets -dEPSCrop so the page fits the bounding box. The source goes after -f so a file name starting with a dash is not read as an option.

Recognising PostScript by content matters because extensions lie. `IsPostScriptData` accepts a leading "%!" and the four-byte DOS EPS binary header. It also accepts a PJL job that begins with the universal exit sequence and has an "@PJL ENTER LANGUAGE" line naming POSTSCRIPT in any case. I upper-case only that line, up to the next newline or the end of the buffer, so other languages named elsewhere in the header do not match. Using `substr` keeps heads shorter than the prefixes from throwing.

Callers that pick a converter by file type will probably need to route PostScript, EPS and CAJ to the new functions. The declarations for the options struct, the limits struct and the three functions go in the header.

Tests should cover `IsPostScriptData` on "%!", the EPS binary header, a PJL job naming PostScript in mixed case, a PJL job naming another language, and inputs that are empty or too short. For the converters, pointing `Program` at a small script lets me check a non-zero exit, exit zero with no output file, a timeout and a cancel. In each of those cases the output path must not exist afterwards. A script that reports its own limits would show that non-zero limits reach the child and that zero leaves them unchanged.